The CP1251 conversion routines, utf8ToCp1251 and cp1251ToUtf8, are only checked against a handful of sample strings. No test confirms that the whole mapping is right. A single wrong table entry would quietly corrupt text in logs and data, and nothing would catch it. I want the test suite to prove that both directions match the system's reference converter exhaustively. That means every Unicode scalar value going to CP1251 and every single byte coming back. A character the reference refuses should come out as '?', as our code does, and any mismatch should be reported with the exact code point or byte that failed.

The existing tests in this file cover round trips of sample text, long inputs with NUL bytes, and concurrent use. They never compare the conversion table entry by entry against an independent source. The table is hand-maintained data, so an error in a rarely used slot would pass every current test. iconv is available on the platform and knows CP1251, which makes it a natural oracle. The comparison is cheap to run for all 256 bytes and for every code point up to 0x10FFFF.

I'll wrap an iconv descriptor in a small RAII class that converts one unit at a time. Before each call it resets the shift state by passing null buffers. When iconv returns -1, which means it refuses the input, the class returns "?". I'm assuming that is our own substitution for unmappable input; the comparison itself will confirm it. An eight-byte output buffer is enough, since the longest result is a three-byte UTF-8 sequence or a single CP1251 byte. Copying and assignment are deleted so the descriptor is closed exactly once.

To generate input I need a plain UTF-8 encoder that does not depend on the code under test. A short function that emits one to four bytes by code point range is enough. The surrogate range 0xD800 to 0xDFFF has to be skipped. Those values are not scalar values, so encoding them would produce ill-formed UTF-8. How iconv and our code treat such input is a separate question from whether the table is correct. Code point 0 stays in the loop, because the existing test already shows NUL passing through whole.

The test uses ASSERT_EQ rather than EXPECT_EQ, so the first disagreement stops the loop. Otherwise one bad entry could flood the output across a million iterations. The failure message should name the code point in hex as "U+…", or the byte in decimal, so the broken entry is obvious. The headers needed are iconv.h and cstdint, the latter for the uint32_t cast in the message. If a platform's iconv differs from ours on an unassigned slot, such as the one hole in CP1251, the test will expose it. I would then check which side is right rather than loosen the test.